Scenery strokes are now counted as plain only when their ink fills the whole box. A bar with one missing end pixel, a gradient band or a square's side is therefore treated as letter-like. That stops some smoothed screens, such as Stacked 1.5x bilinear, from being read. Nearly-full bars should count as plain strokes.

IsPlainStroke now accepts a glyph only if its ink exactly equals its bounding-box area, or the box is at most kLargestSpeck, or the ink is at most kLeastLetterInk. A vertical line drawn with one pixel missing at an end fails the exact test. So do the bands of a gradient or the sides of a square. Those glyphs then count against a block looking like scenery. The screen source code is gaining a restore path that gives back game pixels from smoothed enlargements, and restored pixels probably produce exactly these near-bars. I will relax the test to a fill share, ink * 100 >= area * 90, with the 90 as a named constant. I prefer this to special-casing a missing pixel because the same threshold covers gradients and square sides too.

The header comment has to change from "a solid rectangle of ink" to "at least nine tenths full". The speck rules stay as they are. Tests should pin down that a bar with one missing pixel counts as a stroke while ordinary letters still don't. The Stacked1_5xSmoothed case should now also read its text. I should check that no real letter glyph, such as a blocky I or l, now reaches 90% fill.